Setting a damaged score file aside repeats date formatting and free-name search code that is also copied into the replay, screenshot and error-log code. Here the search has no upper bound and overlooks dangling links at a candidate name. All these places should name files the same way.

Right now `recover` formats a ".damaged-%Y-%m-%d_%H-%M-%S" stamp by hand with `localtime_r` and `strftime` into a fixed buffer. It then tries the path plus stamp, followed by "-2", "-3" and so on, for as long as `std::filesystem::exists` reports a hit. That loop stops only when `exists` misses; it has no upper bound. Because `exists` follows links, a dangling link at a candidate name reads as free. The same stamp code lives in the replay library, the screenshot folder, the replay caption and the error log, and the same counter in the replay library and the screenshot folder. I want one local-time formatter and one free-name search in core, and every caller uses them.

The damaged name already ends in the stamp, so I pass an empty extension to `unusedPath` and keep the old sequence: base, base-2, and on up. `unusedPath` checks `symlink_status`, so a dangling link counts as taken, and it stops at the default bound of 1000. If every name is taken it returns empty, and the rename to that presumably fails. The existing message then reports that the file could not be set aside, which still needs a check. A test should cover the plain name, the -2 fallback, and a dangling link being skipped.